The add/edit book dialog builds its own throwaway catalogue-writes object each time it saves a card. So its saves never reach the catalogue writes that the data module owns and that the rest of the app listens to for changes. The dialog should write through that one shared instance, given to it when it is created, so that reopen and menu-refresh reactions follow its saves.

Right now SaveCard does `CatalogueOperations ops = CatalogueOps();`, which makes a fresh local value per save. Meanwhile the data module now builds one CatalogueOperations over its connection and data sets. It connects columnsChanged to ReopenDataSets, and the main window hooks booksChanged and readersChanged to RefreshMenus. Any signals from a local copy inside the dialog reach nobody, so those reactions are probably lost for the dialog's saves. Instead of having the dialog reach back into dmData itself, I let its creator hand it a pointer through a setter, SetCatalogueOperations. That keeps the dialog's header to a forward declaration, like the main window's setter.

The pointer defaults to null and SaveCard dereferences it. So every place that creates the dialog still needs a look, and each must call the setter, probably with dmData->Operations(), before a save can happen. A test should pin that a save made through the dialog raises the shared instance's change signals.